When the server's wall clock is stepped back or forward, the KD60 sensor keeps signing with its own count of seconds from the last signature time it was given. For up to five seconds, until the periodic refresh, its signatures carry a time that no longer matches the server's. A signature is only valid within one second, so signatures are off for that whole window. After a wall clock step, the new time should reach the sensor at once, and the usual five-second refresh should then continue as before.

Today `Kd60::process` rewrites the signature time only when the sensor is READY and more than `kSignatureTimeRefreshUs` of steady time has passed since `lastSignatureTimeWrite`. The value written is `now() / 1000`, taken at send time. The steady clock does not notice a wall clock step, so nothing triggers an early write. The sensor goes on counting from the old base, and its seconds drift from the server's until the next five-second refresh.

To detect a step I plan to also record the wall time given to the sensor in a new `signatureTimeWritten` member, declared next to `lastSignatureTimeWrite` in the header. I set it everywhere `lastSignatureTimeWrite` is set: in `setSteadyClock`, in `queueSignatureTime`, and in the write-at-send lambda, which then returns that same value divided by 1000. In `process` I compare the wall time elapsed since that write with the steady time elapsed. If the two differ by more than half a second (`kWallClockStepUs`, about half of the one-second tolerance), the wall clock has stepped and I queue a write right away, still only in READY. I use `std::abs` on signed 64-bit differences, so both backward and forward steps count. Reacting to any nonzero mismatch would be too eager, because small drift and the slight gap between the two readings are normal. Shortening the refresh interval would cost bus traffic without fixing the root cause. After the write both stamps are fresh, so the next check compares near-equal deltas and does not fire again.

The parameterised wall-clock-step test should check that, when the step is nonzero, the first write follows within a few simulation steps and carries the new wall time. Later writes, and all writes in the zero-step case, should keep the 4.9 to 5.1 second spacing.